Picking a setup index outside the dialog's list currently throws a "Not implemented" exception from the processing driver. Callers such as the parameter dialog need a plain success/failure answer, with the interpolator left untouched on failure. The setup list itself should be reachable from the interpolation code, not only through the driver.

Today ApplySetup lives in the processing driver. It switches over indices 0 to 6, and for any other index it throws EProcessingDriver carrying SSetupNotImplemented. That ties the setup table to the driver's exception type. The parameter form wants to run setups and read back settings without pulling the driver in. So I am moving SetupNames, SetupHasScale and ApplySetup next to TBitmapWienerInterpolation, and ApplySetup will return bool: true after running a setup, false for an out-of-range index without touching the interpolator. Once nothing throws EProcessingDriver, that class and the message constant can go. The driver's private CaptionSettingsOf also gets replaced by a shared ReadSettings.

The test needs to change as well. It should apply setup 1 with scale 9 and check that the call succeeds and ScaleFactor becomes 4, since Xin Li 4x ignores the scale. It should then check that indices 7 and -1 both return false and leave ScaleFactor at 4, so failure is pinned as a no-op.